The XML reader, which sits on expat on Linux and XmlLite on Windows, accepts files from anywhere. Today it has no limit on how large a single piece of a document can grow. A hostile or broken file can hold one huge tag, attribute, comment or run of text, and the parser keeps all of it in memory. Reading should stop early with a clear fault, "balise, attribut ou texte de plus de 1 Mio", and give the line where it happened. Both back ends should enforce the same 1 MiB bound, so that memory stays small whatever the input is.

On the expat side, analyserXml feeds blocks from blocSuivant into XML_Parse and forwards start tags, end tags and character data to the EcouteXml. Only a DOCTYPE stops it early, through the dtd flag. When a tag is unfinished, expat keeps the whole tag in its buffer until the closing '>' arrives, and the same is true of comments and processing instructions. Character data comes out in pieces, but one text node can still be arbitrarily long, and the listener may be collecting it. Nothing places a bound on either case.

Expat offers no "bytes held" query, so I derive it. Every callback that marks the start of an event records XML_GetCurrentByteIndex in dernierEvenement. That includes start and end tags, comments, processing instructions, CDATA section edges and text. I also count the bytes handed to XML_Parse in lus. After a chunk parses with XML_STATUS_OK, lus − dernierEvenement is roughly the amount expat is holding beyond the last event. If that amount is over kTailleMaxXml, I report TropLong at the current line. At that point expat is standing at the start of the unfinished construct, which is the right line to show. To get comment and PI events I have to register those handlers, even though nothing else uses them. Otherwise a long run of comments would look like one giant pending construct.

Text needs its own counter, because expat hands it over in pieces. texteContinu adds up the lengths of consecutive character-data callbacks and resets on any event that is not text. CDATA section edges count as text and do not reset it, so a huge CDATA block split by its markers is still treated as one continuous text. Once the count passes the bound, I set tropLong, record the line in ligneTexte, call XML_StopParser and return without delivering the piece. XML_Parse then returns an error status. In the error branch I check the exception first, so a listener's exception still wins, and then tropLong, before falling back to the generic fault mapping. Without that order, a stopped parser would be reported as some other error. The Etat initializer gains the new fields in order: tropLong after dtd, then dernierEvenement, texteContinu and ligneTexte.

I considered putting a cap on the size of the blocks I feed in. That does not help, because expat accumulates pending input across calls no matter how small each block is. I also considered checking only in the text handler. That would miss the case that matters most: one open tag with a megabyte-long attribute never produces an event until the tag ends.

The other parts move together with this. The shared header gets kTailleMaxXml set to 1 << 20, the TropLong enum value and its message. The XmlLite back end gets its own equivalent: its stream counts the bytes requested since the last node, and it also checks the size of the tag's attributes and of the text. The two back ends will not trip at exactly the same byte, since the Windows side refuses reads only past twice the bound. What they share is the fault and roughly the same limit.

Tests should cover several cases. A start tag with an attribute value just over 1 MiB should give TropLong, with the line of the tag. A text node over the bound should give TropLong at its line, with the listener receiving less than the full text. A huge comment, and a CDATA section split across many blocks, should both be refused. A document with many small elements that total far more than 1 MiB should parse cleanly. Block sizes should vary, including one byte, to show that the check does not depend on how the input is split. A listener's exception should still be rethrown ahead of TropLong.